Uploads over HTTP(S) fail on networks that only reach the outside through a proxy. The client always uses the default proxy setting. It offers no way to name a proxy, its bypass list or proxy credentials. A 407 from the proxy ends the upload. When no proxy is configured, the user's browser settings and automatic detection are never tried. A server that drops the connection is retried only in one narrow case. I want configurable proxies with authentication and a fallback to the system's proxy. I also want a small in-memory request to an absolute server path that gets the same resend handling as form uploads.

Today `OpenRequest` builds everything at once. It opens the session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, connects, and opens the request on `path_`. `UploadForm` runs a loop of up to `kMaxAttempts` passes. A pass is repeated only when `resend_` is set. `TakeAuthScheme` sets it after a 401 when an account exists, and `ReadResponse` sets it when `ReceiveResponse` fails with `ERROR_WINHTTP_RESEND_REQUEST`. A 407 is just another non-OK status. The server settings have no proxy at all, and no other kind of request can use this retry logic.

The proxy has to be given to the session, not the request, because not every WinHTTP accepts the per-request proxy option. So I split session setup into `OpenSession`. It opens with `WINHTTP_ACCESS_TYPE_NAMED_PROXY` when a list is configured, passing the bypass list or null, and keeps the default access type otherwise. I also add `CloseSession`, so the destructor and a later proxy switch can tear the session down the same way. When no proxy is configured and `SendRequest` fails for a reason other than `ERROR_WINHTTP_SECURE_FAILURE`, `UseFoundProxy` asks once for a proxy for the full URL. It uses the injected finder, or `FindSystemProxy` when none is given. If the answer has a non-empty list, it stores it, closes the session and requests a resend, so the next `OpenSession` uses it. An empty answer is discarded. With a configured proxy, discovery is never attempted.

For 407 I mirror the 401 handling. If a proxy account exists and the schemes have not been queried yet, `TakeAuthScheme` picks a scheme and the exchange is resent. I make it return the scheme through a reference so one function serves both targets. Basic proxy credentials go into the request as a `Proxy-Authorization` header, encoded from UTF-8. Some WinHTTP versions do not send credentials given earlier before the proxy asks again, and a streamed body cannot be sent twice. Other schemes go through `SetCredentials` on every new request.

The resend loop moves into `Exchange`, which takes the verb, path, header lines and a body-sending callback. `UploadForm` and the new `Request` then share it. Every resend is gated either by a flag that is set once or by a counter, so the loop always ends and `kMaxAttempts` can go. The alert reset now lives inside the body callback so each attempt starts the progress over. I pull the file-part writing into `SendFilePart` to keep that callback readable.

Dropped connections now also cover `ERROR_WINHTTP_CONNECTION_ERROR` and `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`. They are resent at most `kMaxConnectionResends` times per exchange, and the counter resets at the start of each `Exchange`. A drop is not resent once server or proxy credentials are in play, because there the drop is probably the answer to those credentials. A cap is still needed because the server may already have taken the report. Other pieces change too. The header gains the proxy settings and the finder hook. The API table loads `WinHttpGetIEProxyConfigForCurrentUser` and `WinHttpGetProxyForUrl`. How `FindSystemProxy` combines those still needs a look.

Tests should pin down the following:
- A configured list and bypass reach the session open.
- A 407 with a proxy account resends exactly once, carrying the Basic header or credentials, while a 407 without an account fails.
- A send failure without a configured proxy consults the finder exactly once and reopens the session; with a configured proxy, or on a secure failure, the finder is never consulted.
- Dropped connections are resent at most twice and not after an authentication scheme was taken.
- A request through the new path returns the body on 200.